The large-table benchmarks cover opening the table view, jumping between the first and last records, paging and searching one field of every record. They leave out two things a user waits on. One is an in-place edit of a cell. The other is the command line's show command printing every record of the table. Edits now do more work before writing, because they read the memo to refuse binary data. I want both of these timed, with peak memory reported where it applies, so that slowdowns show up. The show command should be timed against the engine's own cost of reading every value, so its overhead is visible.

The benchmark file builds a table of 2,000,000 records of 20 fields. It times what the table view does with it: opening to the first screen, jumping to the first and last records, paging down, and searching one field of every record. Each benchmark reports the process's peak resident memory. Nothing yet times an edit, and nothing touches the command-line side. Elsewhere, WriteValue on the session now reads a memo's bytes and refuses binary ones before writing. That puts a read in the edit path, so the cost of an edit is worth watching.

For the edit, I go through the same path the window uses, which is session.EditCell. I pick a record in the middle, kRecords / 2, and field 1. Each iteration writes a value that cycles through "v0" to "v9", so every iteration writes something real and cannot be skipped as unchanged. I use 20 iterations, which should give a steadier figure than the 3 used for searching. If the Outcome is not done, the run should skip with an error, so a refused edit is not mistaken for a fast one.

For the command line, a raw number for RunShow means little without a floor. So I add an engine benchmark first. It opens the file with NewDbfTable, sets ReadingOnly, activates it, calls GoTo on every record, and reads GetFieldText for every field. It sums the sizes into a counter passed to DoNotOptimize, so the reads are not optimised away. The command-line benchmark then builds a cli::Invocation whose only argument is the table path and calls cli::RunShow. This is the same as running `tabulon-cli show TABLE` with output going to /dev/null. Both use 2 iterations, since each pass reads the whole table.

The awkward part is that RunShow writes to standard output, and the benchmark reporter prints there too. I flush stdio, save file descriptor 1 with dup, and dup2 a /dev/null descriptor onto it for the runs. After the loop I flush again so nothing buffered leaks into the report, then restore descriptor 1 and close both spare descriptors. I keep the last status and skip with an error if show did not return 0. Both new read benchmarks also skip when LargeTablePath() is empty, meaning the table could not be written.

This needs new includes: fcntl.h and unistd.h for the descriptor calls, cstdio for fflush, vector for the arguments, and cli_commands.h for RunShow. The header comment at the top of the file should name the new measurements. What these pin down is that an edit completes and stays cheap on a large table. They also pin down how far show's per-record output cost sits above the bare engine read.